Opening a local PDF in a tab is slow. The tab's widgets (canvas, seal panel, thumbnails side panel, push handle, frame) are all built under the page and only later placed inside the tab widget. Each move under a new parent restyles the whole built tree. Tabs should open without that repeated restyling, and local and contract tabs should keep working the same way.

Today createSplitterFrame makes the Canvas and RightToolBar with the SignPage as parent. createCommonWidget then parents the LeftToolBar and PushWidget to `this` as well, and makes the SplitterFrame under `this` too. The whole tree later goes into the tab widget's page holder, and every reparent restyles the full subtree. The fix is to make the SplitterFrame first, directly under m_pdfTabWidget->pageHost(), and hide it until it is placed. The canvas, the panel and the common-part widgets are then created inside it, so nothing moves afterwards.

createCommonWidget is shared with contract tabs, so I give it an optional SplitterFrame* frame that defaults to nullptr. When a frame comes in, it is the owner for LeftToolBar and PushWidget. When it does not, the current behaviour stays: the owner is `this` and the frame is made under `this`. The cloud callers probably need a look later so they can pass a frame too. A test should open a local file and check that the tab shows its canvas, thumbnails and seal panel, and that contract tabs still open.